Today the simulated desktop cannot stand in for two things the program depends on. The first is a balloon notification shown from a tray icon, together with the user clicking it. The second is the Windows keyboard setting "Use the Print screen key to open screen capture", whose default depends on the Windows build. Without these, tests cannot check how the program notifies the user, or whether it must tell the user that Windows already takes Print Screen. The simulation should model both faithfully, so that these behaviours can be tested without a real system.

At present the simulated desktop keeps tray icons, notify calls, popup menus and a version that defaults to Windows 10. It has no record of balloons and no way to click one. It also cannot hold the keyboard setting. The shell side is gaining a balloon call, and the input side is gaining a query for whether the system takes Print Screen, so the desktop header has to expose the matching state. That means a per-balloon record holding the window, the icon identifier and the balloon, plus a Balloons() accessor. It also needs ClickBalloon(), and SetPrintScreenSetting() with a small struct that has an optional stored value and a readable flag.

I model the setting with an optional value rather than a plain bool. "Never chosen" is exactly the case where the build decides, which is why the default build should be spelled out as 19045 in the version comment. An unreadable setting counts as not taken whatever is stored. Tests should cover a stored 1 and a stored 0, an unset value on builds on both sides of the cutoff, and a read failure.

For balloons, I keep every shown balloon in order so tests can inspect the titles and texts after they are cut to 63 and 255 characters. Separately, I track whether one is still on screen. ClickBalloon acts on the newest balloon only while it shows, and it delivers NotifyBalloonClicked through the icon's callback once. It throws std::logic_error when nothing shows: before any balloon, after a click, after its icon is deleted, or after a shell restart. A test should pin down each of those cases.